Aggregate functions in reports (totals per group, page, column and so on) only work when the build defines FR_HAVE_AGGREGATES. Without it, every aggregate quietly evaluates to null. Aggregates should always be part of the engine so that report totals are always computed.

Right now the engine header only forward-declares TfrxAggregateList. It routes all aggregate work through eight private hooks: AggClear, AggAddItems, AggAddValue, AggReset, AggClearValues, AggStartKeep, AggEndKeep and AggRollBack. In the implementation file these hooks forward to FAggregates only under FR_HAVE_AGGREGATES. Otherwise they are empty bodies, GetAggregateValue returns Variant::Null(), and the constructor never creates FAggregates. That conditional layer is the cause: a build without the define produces reports with empty totals and no error.

Now that the aggregate list always builds, I'm dropping the hooks entirely rather than keeping them as one-line wrappers. The header includes engine/aggregates.h. The constructor always makes FAggregates, and the call sites in Run, PrepareRun, group footers, keep/paste/new page/new column, ShowBand, DoShow and ShowVBand call FAggregates directly. Keeping the wrappers would leave a layer that no longer hides anything. The ordering matters around keeps: NewPage must roll back before CutTail and end the keep before PasteKept. Tests should check totals across a page break inside a kept block, across vertical columns, and after the second pass, where ClearValues runs.